The tests for reading typed lines from ConsoleInput are three near-identical tests: each types some lines ending in Enter, then mixes ReadChar and SkipLine calls. They check different things in different ways. Only one checks how many console events are still unread, so the promise that a read never takes a line before it needs one is pinned down for only one case. I want these cases in one compact table, each with the same checks: the bytes read and the console events left over. That makes new cases cheap to add and keeps the lookahead promise covered everywhere.

Each of the three tests sets up on its own today. The Enter-alone test expects ReadChar to give 13. After SkipLine it checks that ConsoleInput's bufIndex equals bufCount. The SkipLine-discards test reads 'a' and skips the rest of the line. It then expects five console events left, which the comment says are Enter's key-up and then the next line's keys, and then reads 'c'. The empty-stream test skips first and then reads 'z', but never looks at the event queue. The tests exercise one behaviour but measure it three different ways, and the thing that matters most, that reading does not pull a line early, is checked only once.

I am turning them into one test driven by a table. Each row names its case and lists the lines to type, each followed by fake::Enter(). It gives a small script of reads, 'c' for ReadChar and 's' for SkipLine. Then it gives the expected string of bytes from the ReadChar calls and the number of console events left. Collecting the bytes into a std::string keeps the comparison uniform, and 13 becomes "\r". I prefer this over a value-parameterized fixture because the sibling text-stream and terminal tests are moving to the same loop-over-rows shape. SCOPED_TRACE with the row name keeps failures readable. Each row calls SetUp() again to start fresh. I still need to check that SetUp fully resets the fake console and ConsoleInput when it is called a second time inside one test. If it does not, rows would leak state into each other.

The expected counts follow from the key events. Enter alone leaves 1 event after "cs", which is the key-up. The "ab"/"c" row leaves 5. The skip-then-read row, typing "xy" and "z", leaves 1 after reading 'z', which is probably the second Enter's key-up. The second row no longer goes on to read 'c'. The third row already covers reading the following line after a SkipLine, so little is lost. The event count now replaces the bufIndex check for the Enter-alone case.

The file needs <vector> for the lines field. The test should pin, for every row, both the exact bytes and the exact number of unread events. That way a SkipLine that waits for an extra line, or a read that consumes ahead, fails with the row's name.